The startup GPU probe is slow, because it creates a GL context just to read GL_RENDERER. It also returns nothing when a display server that has only just started refuses the first connection. In either case the app may miss that it is on a software rasteriser. I want the probe to be quicker and to hold up better at session start, so the right renderer settings are chosen before GTK starts.

At present `probeGlRenderer` runs EGL in a child process. It initialises the default display, binds the GLES API, picks a config and creates a context, and only then reads GL_RENDERER. `isSoftwareRenderer` matches that string against llvmpipe, softpipe and swrast. Mesa exposes `eglGetDisplayDriverName`, which names the driver straight after initialisation, so half the probe's time can be skipped. Mesa reports "swrast" for both llvmpipe and softpipe. KMS setups probably report "kms_swrast", which the current match may not catch unless it is a substring match. That needs a look. I keep the GL_RENDERER path as a fallback for drivers that lack the entry point or return an empty name. I look the function up through `getProcAddress` rather than linking it, because it is a Mesa extension.

The header comments for `isSoftwareRenderer`, `chooseRenderer` and `probeGlRenderer` must say that the input may be a Mesa driver name. In `chooseRendererForThisComputer` I retry the probe once with the same three-second patience when the first result is empty, since a new display server may refuse the first connection. Tests should pin down that `isSoftwareRenderer` accepts "swrast" and "kms_swrast" and rejects hardware driver names such as "iris" or "radeonsi".